The benchmark tool always runs every generated workload and always loads the filter module baked in at build time. That makes it slow and awkward to focus on a single workload while tuning one code path. It also gives no way to time an older or alternative build of the module against a newer one on identical inputs. I want to be able to restrict a run to one named workload and to point the benchmark at a different module file. Then builds can be compared directly on the same bytes.

Right now `Options` holds only `quick` and `runs`. `main` calls `PluginModule::load(VENDREL_MODULE_PATH)` unconditionally and then loops over every name from `workloadNames()`. With the list growing (there is now a small-cell join workload alongside the others) and the seed scan getting a vectorised path, I mostly want to time one workload against two builds. That means rebuilding or editing the source each time, which is clumsy.

I'll add two string options to `Options`. The first is `only`, empty by default. The second is `module`, which defaults to `VENDREL_MODULE_PATH` so existing behaviour is unchanged when neither flag is given. `parseOptions` accepts `--only NAME` and `--module FILE`, each only when a following argument exists (`i + 1 < argc`). A trailing flag without a value falls through to the usage branch. The usage text and the header comment list both flags.

In the loop I skip any name that doesn't equal `only` when `only` is non-empty. I prefer this to a separate code path because it keeps the summary and the worst-case tracking exactly as they are.

One edge case is an `--only` name that matches nothing. The loop then prints just the header, and the worst-case figures stay at their initial zeros. Probably that's acceptable for a developer tool, though a warning might be nicer later. A bad `--module` path goes through `PluginModule::load` inside the existing `try`, so it is presumably reported like any load failure.

To test this, I'd check that the defaults still run every workload with the built-in module, and that `--only smalljoin` times just that one. Running with `--module` pointing at a second build should give comparable rows for the same workloads.